Template strings passed to the code generator's fill and render helpers are plain string literals today, so a mistyped or missing «placeholder» key only shows up when the generator runs, or as broken Rust output. Every template literal in this file should be clearly marked as a template, so that placeholder problems are caught when the generator itself is compiled.

This file builds Rust source from templates. word_lines fills one «capnp»::word(...) line per eight-byte word. declaration emits a static word array. The constant helper wraps the words in a GeneratedCodeArena and a constant::Reader. Each call passes a raw or plain string literal plus a map of keys like "capnp", "name", "words" and "b0" to "b7". Nothing relates the «…» markers in the text to the supplied keys. That is checked only at run time, if at all. The other generator files are switching every template literal to a _t user-defined literal. This file has to follow, probably because fill and render will stop accepting bare strings, or will only check placeholders for the marked type.

The literal text stays exactly the same. Only the _t suffix changes, so the generated output should match byte for byte. This file probably needs the using-declaration or header that brings _t into scope, and I still need to check that. Raw strings with multi-line bodies take the suffix right after the closing )" delimiter. A test should compare the generated output with existing snapshots. It should also confirm that a template with a misspelled key fails to compile.